Every file and shortcut entry in an install script builds a fresh folder creator and asks it to create the entry's folder again, even when an earlier entry in the same run already made that folder. Scripts with many entries in a few folders repeat this work for no benefit. Each folder should be created once per installer and not again.

Right now InstallFileEntry and InstallShortcutEntry each read the entry folder through ReadEntryFolder, then construct a CFolderCreator and call CreateFolder on it. In InstallShortcutEntry this happens before the target check, so the folder stays even when the entry fails. Most entries share a folder, so the creation work repeats for every entry. I'll put this in one protected helper, MakeFolder, and keep the set of folders this object has already made. The first call for a folder still makes it with CFolderCreator as before. Later calls return early. This works better than caching inside CFolderCreator, because each creator is a short-lived local. The shortcut entry's folder still gets made before its target is checked, so that behaviour stays as it is.

The cache key is the path with ASCII A–Z lowercased, which matches case-insensitive Windows paths. The path is not normalised in any other way, so a trailing separator or another spelling of the same folder produces a second key. That only costs one redundant create. The header needs the set member and the creator's include is added to the implementation file. A test should check that two entries in one folder, differing only in letter case, create the folder once. It should also check that a folder dropped after the first call does not come back for that object.